The DATEV export tests and the DATEV settings dialog tests each set up their own scratch ledger. Each one creates a temporary directory, lays out the data directory in it, builds a scripted UI service, and, in the export test, opens the database by hand to run SQL statements. This boilerplate is copied between test classes, and every new test that needs a throwaway ledger would copy it again. The tests should get their scratch ledger, scripted UI and statement execution from one shared place. Setup and teardown then stay consistent, and the tests read as what they check instead of plumbing.

Right now TstDatevExport owns a QTemporaryDir and a ScriptedUiServices. In init it creates the directory, calls DataDirectorySetup::create on its path, and constructs the UI. It has a private execute helper that opens a Database at DataDirectorySetup::databasePath and runs each statement in turn. TstDatevSettings repeats the same directory and UI setup without the execute helper. Both cleanup functions reset the objects in reverse order and then call verifyNoUiProblems. The duplication is the problem: two classes hand-assemble the same scratch ledger. Any third test would copy it again, and the reset order in each copy could drift.

I'm folding this into a single LedgerFixture that owns the temporary directory and the ScriptedUiServices. It exposes path(), a public ui member, and execute(QStringList) doing what the private helper does today. I considered a shared base test class, but a composed fixture held by unique_ptr keeps the QObject test classes free of inheritance. It also lets each test choose when the ledger is created and destroyed, which matters because the fixture must stay alive until after anything that refers to it is gone. The existing ordering carries over directly. TDataForm, and in the settings test the dialog, tables and help viewer, are reset first. The fixture follows. verifyNoUiProblems still runs last.

Several call sites change with this. TDataForm gets m_fixture->path() and m_fixture->ui instead of the temp dir path and *m_ui. MasterDialogServices in the settings test takes m_fixture->ui. takeErrors is now read through the fixture. addBookings and the refusals test send their SQL through m_fixture->execute. The golden-file test uses QDir(m_fixture->path()).filePath for batch.csv, because the fixture hands out a path string rather than the QTemporaryDir. The includes for CodePage1252, DataDirectorySetup, Database, ScriptedUiServices and QTemporaryDir leave the export test. I should check that nothing else in that file still needs CodePage1252 before removing it.

Separately, I'm tidying the DATEV table definitions. The text and typed helpers only wrapped FieldDef construction. Writing FieldDef aggregates directly with QStringLiteral is just as short and avoids the Latin-1 conversion. The account table can reuse accountField() and taxKeyField() so the column names are spelled in one place. That relies on FieldDef's width defaulting to zero when omitted, which I need to confirm in its declaration.

No new behaviour needs testing. The point is that the existing tests pass unchanged in meaning. The golden-file comparison, the refusal messages, and the settings range checks with their takeErrors assertion all keep working against a ledger now built by the fixture. verifyNoUiProblems at the end of each test still confirms the scripted UI was drained.